Exported plan images (PNG, SVG, PDF) leave out point names wherever the on-screen view would thin them out in crowded areas. An exported file gets zoomed, printed and read closely, so it should name every point, whatever the view currently shows.

Today ExportPlanImage takes the PlanStyle by const reference and hands it unchanged to ComposePlan. The exported image therefore gets the same name-thinning the canvas uses, and in a dense plan most names simply vanish from the file. That is fine on screen, where the user can zoom in. It is wrong for a file that is read at leisure. The style has an everyName switch, so the export should force it on. Rather than make every caller remember to set it, I take PlanStyle by value and set style.everyName = true after the unknown-type and readFailed checks. The header signature and its comment change to match, and the comment should now say the file carries every point's name.

Taking the style by value costs a small copy per export, which is harmless. Anything else in the style, such as whether names are shown at all, still comes from the caller. I should probably check how everyName interacts with names being off. A test could compose a dense export, for example into SVG, and check that every point's name appears as text, even where the canvas would drop them.